When a channel booking that carries a credit card is taken over at a workstation that lacks the database's own card key, the card cannot be stored there in sealed form. The take-over should then be refused before anything is written: a clear Dutch message, no reservation, and the booking left new so another desk can take it over. At a workstation that has the key, the same booking should go through with the card stored sealed. Bookings without a card should never be blocked over the key, and this behaviour needs a test.

The channel import turns a stored XML booking into reservations through `ChannelImport::FormOf` and a make step that reports back an `Attempt` with `ok`, `refusal` and `resId`. The card number and CVC arrive in `tblXmlFiles` sealed. A booking sealed before the database had a key of its own still opens at any desk, so `FormOf` shows the plain number even where the key is missing. The real question is whether the desk can seal the card again when it writes the reservation. Where it cannot, the import probably either stores the card in a form the other desks cannot read or fails partway through its writes. Both outcomes are wrong.

I want the check to run before any writing, as a pure function of the form and the reservation id: `ChannelImport::CardRefusal(form, resId)`. It returns `modMath::CardSealRefusedMessage()` when there is a card to seal and this desk cannot seal it, and an empty string otherwise. The make step refuses with that text. The web reservations window can call the same check before it asks for a customer or closes the editor. I prefer this to letting the insert fail and rolling back, because that path would already have prompted the user and touched the editor. It would also make every caller depend on the transaction unwinding cleanly. The channel password page in the logies manager has the same need and should refuse an unsealable new password with the same message.

Edge cases. A form with both card number and CVC empty must give no refusal, because a booking without a card needs no key. The refusal must leave the transaction level at zero and the reservation count unchanged, and it must keep the XML file's state at `kNew` so the booking can still be taken over elsewhere. Once the key is present, the same loaded booking has to go through, and the stored `CCNum` must be sealed rather than plain.

The test needs a fixture that makes the database have a key this desk lacks and can then hand the key over: `WorkstationWithoutCardKey` with `TakeKey`. The test seals the card and CVC with `modMath::EncryptText` into `tblXmlFiles`. It then checks that `FormOf` still reads the plain number and that make is refused with the exact message, with no transaction left open, no new reservations and the file still new. It also checks what `CardRefusal` returns for the full form and for a copy with card and CVC cleared. After `TakeKey`, make must succeed, and the stored `CCNum` must pass `IsEncrypted` and decode through `GetCardNumber` to the original number.